In defined windows, a label whose area overlaps another control can cover part of it, cutting off an edit box or hiding part of a later label's text. Overlapping labels should sit beneath the other controls, and a later label should show above an earlier one. Boxes then stay whole and text stays readable.

DefineWindow creates the controls in definition order. Afterwards it sends frames to the bottom, then tab controls, so those two lie beneath whatever is drawn on them. Labels get no such treatment. They keep their creation position in the z-order, so a label defined after a box can paint over it wherever their places overlap. My fix is to push every label to the bottom too, before frames and tab controls go down. That way frames and tab controls still end up lowest, and labels stay above them but below the interactive controls.

Labels need to be walked in reverse definition order. Each SendToBottom places its control beneath everything already there, so taking the last label first leaves the later label above the earlier one. Labels take no focus, so Tab order does not depend on this z-ordering.

A test should build a window with a label overlapping a text box and with two overlapping labels. It should then check that the box stays above the label, that the later label stays above the earlier one, and that frames and tab controls are still below all of them.